Today, any non-empty list or tuple whose items are all numpy arrays is taken as one array per channel. That breaks ordinary input such as a list of 1-D arrays meant as rows of samples. It also rejects channel_axis=0 for such a list. Only a capture's own per-file channel list should be read that way. Every other list should go to numpy as rows of samples, as before, with channel_axis honoured.

In samples_of, the value is first unwrapped through __tarvel_samples__ if the object has it. Then `list` is set for any non-empty list or tuple, and `arrays` stays true only if every element is a py::array. When `arrays` holds, the value goes to channel_list_samples, and any channel_axis other than 1 raises a ValueError that names either "a capture" or "a list of channels". The trouble is that a plain user list of numpy rows matches this shape test, so it is silently read as channels and refuses channel_axis=0. That regresses the plain-list input that numpy used to handle.

My fix is to require `capture` when deciding `arrays`. The rule becomes: only a capture's returned list of arrays counts as per-file channels. The axis check then only needs `capture`, and the error message loses its branch. I am not trying to tell rows from channels by looking at dtypes or lengths, because that would be a guess.

One edge case: a capture that returns a single array, not a list, still hits the axis check. It then falls through to the numpy path.

Tests should pin four things:
- A user list of equal-length 1-D arrays is read as rows, and channel_axis=0 is accepted.
- A capture's list of arrays still goes through channel_list_samples.
- A capture with channel_axis=0 still raises with the new message.
- Anything that expects the old "a list of channels" message needs a look.